The info command's damage report covers skipped tags and data missing at the end of the file, but it says nothing about embedded video that cannot be decoded. A user checking a movie should learn about broken video too, and the command's help text should say that the report includes it. The command also copies the whole movie file when it hands it to the parser, which it does not need to do.

RunInfo reads the file into a const swf::MovieFile, reads the header from it, and then calls cli::ParseMovie(file, path) with that const object. The movie's Parse now keeps the body when the movie embeds video, so the video can be decoded later. With a file that is only lent, Parse has to copy the body. Movie gains a Parse(swf::MovieFile&&) overload that takes the body instead. So in RunInfo I drop the const from `file` and pass std::move(file), which needs <utility>. The move is fine because MovieHeader(file, path) runs before it and builds its own header value, and nothing touches `file` afterwards. cli::ParseMovie probably still needs a look, to make sure it accepts an rvalue and forwards it to the rvalue Parse. Otherwise the copy just moves inside the helper.

The listing of problems stays as it is, iterating movie->Warnings(). I only extend the description to name "video that cannot be decoded". Whether such warnings reach the movie's own list at parse time, rather than only the player's drawing warnings, is something I should check. If they reach only the drawing warnings, the help text would promise more than info prints. A test should feed info a movie with undecodable video and expect it listed, and also confirm that an ordinary movie still reports "none found".